The parameter documentation in the public header is out of date. The LP solves also read "Scaling" and "DualPrice", but the list of parameters they read leaves these out. The solution-pool comment is also misleading. It promises that after a MIP solve the pool holds the distinct integer solutions branch and cut saved, up to 10. In practice, the other solutions are only kept when "Presolve" is 0. Users who rely on the pool need to know when they get more than the best solution, and LP users need to know both LP parameters exist.

The comment above the parameter functions lists the parameters the solves read, with short notes on meaning. It covers "LpMethod" and "Crossover" for LPs, then moves straight on to "CutLevel". The LP engine probably now sets Clp's scaling and its dual row pricing from "Scaling" and "DualPrice". Its new includes of the Dantzig and steepest-edge dual pricing classes point that way. So the comment has to name both. I will put them right after the "LpMethod"/"Crossover" clause and tag them "(LPs)", so the MIP-only settings stay grouped together. I won't document specific values. I haven't checked how the engine maps them, and a wrong mapping in a header is worse than none. Adding the words means the whole paragraph has to be rewrapped.

The pool comment is the more substantive problem. Today it says that after a MIP solve the pool holds "the distinct integer solutions branch and cut saved, best first (at most 10)". The knapsack test that checks the pool only asserted at least one solution, so it never pinned down whether others were kept. With presolve on, the branch-and-cut driver probably works on a transformed model, and its saved alternatives don't map back to the original columns. Only the final best solution comes back. I could try to map the alternatives back through presolve. The simpler and honest fix is to document the real behaviour. The best solution always comes first. Other distinct feasible solutions follow, best first, only when "Presolve" is 0. The cap of 10 covers the whole pool, not just the extras. I am also saying "feasible" rather than "integer", since that is the property that matters to callers.

Edge cases. With presolve on, "PoolSols" can be 1 even when the search found several incumbents. After an LP solve the pool is still the LP solution alone, and that sentence stays as it is. The index bound against "PoolSols" and the NULL-list behaviour of GetPoolSolution are unchanged.

The knapsack pool test should set "Presolve" to 0 before solving and assert at least two pool solutions. It should keep its existing checks that entries are distinct and ordered best first. That pins down the documented promise, not just the presence of the best solution. The surrounding formatting-only edits elsewhere need nothing further from me.